Opening the movement list with no filter, or with only an account or a date range, is slow on a large ledger, because its count and sum figures are worked out over the whole journal every time. The ledger already keeps per-account, per-day totals beside the journal. The list's figures should come from those totals where possible, and still match exactly what the list shows.

Today the movement list is opened from movementStatement(filter) alone, so the row count and amount total come from scanning 应收款还款记录 itself. The ledger now keeps a totals table (store::Schema::keptTotalsTable), maintained by triggers, that holds the row count and amount per account and day. The balance list already reads from it. Those totals can only answer filters on account and date, so a filter on branch, merchant or category still has to open the plain statement. In the other cases I build a second statement for the figures: coalesce(sum(行数),0) so an empty result counts as zero, and sum(金额) for the total, with 银行账户 and 日期 conditions bound through the same {account}, {from} and {to} placeholders that movementStatement uses. I then pass it to QueryModel's open overload that takes a figures statement. That overload probably still needs a check that it accepts a separate statement for the figures.

The tricky case is a missing account. The kept totals file a null account under the empty string, and the list's empty item finds both, so an equality test on '' lines up. I'll note that in a comment. A test should pin down that, for no filter, account only, dates only, and account plus dates, the count and total from the kept totals equal what the plain statement yields, including rows whose account is missing. It should also check that a branch filter falls back to the plain statement.